The test sources do not follow the project's formatting style. Continuation lines in QTest data rows are indented by four spaces instead of eight. Some lines run past the column limit, and one include is out of order. We want the tests to match the configured formatter output, so a formatting check passes and later edits do not produce unrelated whitespace noise.

In the levelHold_data rows of TestNetworkStatistics, the chained operator<< continuations are indented four spaces. One row packs the whole QList of RadioInterface levels onto a line that is probably too long. The "just under the hold" row is split at a different point than the formatter would choose. The other test files have the same pattern: four-space continuations, comment columns misaligned after a long initializer, lambda and QCOMPARE calls past the limit, and msgpack.hpp sorted before the Qt headers. The cause is probably code written by hand and never run through the formatter. I will apply the formatter's result across all of them rather than fixing lines by hand, so the output matches what the tool produces and stays stable.

This is whitespace and line-breaking only. Every row name, value, hold interval and expected final level stays the same, so test behaviour does not change. The only check I need is that the data-driven tests still build and pass with identical rows. I will also run the formatter a second time to confirm it leaves the files unchanged.